Building a block of chart bars is slower than it needs to be. Every source (TICK, ADD, VOLD, up/down ratio, VIX, the front/back futures pair and the ES/NQ pair) is walked bar by bar. Each bar pays for a call to its value setter through a pointer, a clamped read of every source bar, and fresh day and second-of-day divisions for every bar time. This cost grows with the number of sources and bars on every recalculation. Block walks should be noticeably cheaper, and every output value and session statistic must stay exactly as it is today.

Right now walk_one and walk_pair each run their own loop over block.count. For every bar they call walk_to with block.bounds[bar] on each walk, then hand the row and session(s) to set_values. walk_block passes the setters by name: set_tick_values, set_add_values, set_vold_value, and so on. Because the template parameter deduces to a function pointer, all five single-source walks share one instantiation of walk_one, and both pair walks share one of walk_pair. Every bar therefore makes an indirect call that the compiler cannot inline. The per-source loop body stays opaque.

The fix has two halves. First, wrap each setter in its own captureless lambda at the call site. Each lambda has a distinct type, so every source gets its own instantiation with the setter inlined. I'll leave a short comment there, because someone will otherwise "simplify" it back to bare function names. Second, the bar loop itself moves into the walk code as walk_run and walk_run_pair. They take the bounds array, the count and a callback that receives the bar index and the session(s). Inside that loop the walk can pick a bar-access path once per run instead of once per bar. The other pieces support that. with_bars chooses DirectBars when host_prefix finds every array covers the view's bar_count, and otherwise falls back to ClampedBars. A DayClock caches the current day so that bars on the same day need only a subtraction and one division.

I could instead have kept the loop here and only sped up walk_to. But walk_to is called per bar per walk, and any choice made inside it would be repeated for every bar. Hoisting the loop into the walk module puts the direct-or-clamped decision at run granularity. The callback shape, an index plus session, keeps block.rows indexing here, where the block lives.

Some behaviour has to stay exactly the same. In a pair walk, both walks must reach bound i before the setter sees either session, as they do now, so walk_run_pair needs to advance both walks in lockstep rather than run one walk to the end first. begin_slot_walk and end_slot_walk, with their memos, stay around the run unchanged. The chart-flow loop after the walks is untouched. With block.count of zero the callback must simply never run. The lambdas capture block by reference and copy set_values, which is an empty lambda, so the copy costs nothing.

On the helper side I need to check a few things. The DayClock fast path should only cover non-negative times within one day of a kept start. Anything before the host epoch, or whose day count overflows int32, must go through day_number and second_of_day as before. The new count_bar overload that takes a precomputed DayTime must give the same in_session and hours_since_window_start results as the millisecond one. The next-start logic in bar_end_and_next_start now reads through bar_time, so both bar kinds have to agree there.

Tests should compare every output row and session statistic against the old per-bar behaviour. They should cover views whose arrays are full (the direct path) and ones where clamping matters, bars that cross midnight, times before the epoch, and the session-window edges at start_second and end_second. They should also cover empty blocks and blocks where the two walks of a pair have different bar counts.